On the host build, kav's command line and exit behaviour still act like the PC program. There is no way to ask for verbose output or NUL-separated results. An unknown --word is not refused. A start path like /home or /lib can be taken for an option. NO_COLOR is ignored. A search that found only drive headers still counts as success. The key line and help also talk about MOL and DOS drives. The host version should follow ordinary command-line conventions: accept -v/--verbose, -0/--print0 and "--", exit with 2 on an unknown word, honour NO_COLOR, and exit with 1 when no directory matched.

run_program hands the raw argument vector straight into the settings and argument-table handling. Nothing takes host-style words off first. Options are scanned over the whole ctx.driver.argument_table with slash_starts_paths, so every word that looks like an option is treated as one. prepare_screen switches to monochrome colours only for a mono adapter or a set MONO variable. At the end, ctx.list.count() == 0 is the only test for "nothing found". The browser gets the fixed browser_key_line.

The plan is to copy the incoming command_line into a local arguments vector and, when the profile has host_command_words, strip the host words with take_command_words into a CommandWords struct. On an error I write the message with write_warning and return 2 before the settings file or anything else is read. That matches the rule that an unknown --word is refused before anything is looked at. The parsed verbose and print0 go into ctx.driver. words.arguments_only_from starts at arguments.size(), meaning no "--" was seen. If "--" appears, it is probably lowered to the index after which everything is a start argument. That limit goes to read_paths_among_options. In the prompted case (/@) the prompted line has already been split into the table, so I pass the whole table size instead.

Deciding paths versus options has to happen before scan_options. The other side now builds option_table(ctx), which blanks out entries marked in read_as_name. So option_warnings must also be fed option_table(ctx) rather than the raw table. Otherwise a path like /lib would be flagged as a bad option value. The path warnings from read_paths_among_options are printed under the same warns_about_option_values gate, ahead of the option warnings, so the user sees them before the search.

For NO_COLOR I follow the usual convention: the variable counts only when it is present and non-empty. That is why I check both nullptr and *no_color != '\0'. It is gated on profile.no_color_is_mono so the PC keeps its MONO-only rule.

For the exit code, an empty list stays "nothing found" as before. When nothing_found_without_directories is set, a non-empty list still counts as nothing found unless some entry has path_length > 2. Drive headers look to be the entries of length two or less (like "C:"); the browser's own list_starts_on_first_directory code uses the same test. I considered not recording headers at all on the host, but the list and the list file depend on them, so only the verdict changes here. The key line now comes from list_key_line, which keeps the PC text unless host_key_texts is set. It returns a std::string, so I hold it in a local for the length of browse_list.

Tests should pin down these cases:
- An unknown --foo returns 2 with a warning and nothing searched.
- -v and -0 set verbose and print0.
- Words after "--" are start arguments even if they look like options.
- NO_COLOR="" leaves colours alone, while NO_COLOR=1 gives mono colours on the host only.
- A search yielding only drive headers exits 1 on the host, while the PC profile keeps its count-based rule.
- The prompted /@ path still reads every argument for paths.